The identity token store's purge of expired sessions, auth codes, refresh tokens and rotated entries relies on removal helpers that sit in the store header. They only see each record's value, never its key, and they count in int. Other code that wants to drop JSON members or elements by rule has no general helper next to the other JSON accessors. The random id generator also takes a bare prefix and byte count, which callers must keep paired by hand. The purge should count exactly as it does today, and id generation should behave as it does now.

Today id_tokens_purge_expired calls remove_members_if on the "sessions" and "auth_codes" objects and remove_elements_if on the "refresh" and "rotated" arrays. Both helpers live in the store header, take a predicate on the value alone, return int, and guard against the wrong container type themselves by passing null to the iterator initialiser when the input is not an object or not an array. They belong with the JSON accessors rather than with the store code. They are also too narrow for callers that need the member's name to decide, and they are tied to int even though the sizes they count are naturally size_t.

I am moving them into the JSON helpers as json_obj_remove_if, which calls its predicate with the key as well as the value, and json_arr_remove_if, both returning size_t. The object predicates in the purge simply ignore the key parameter. I keep the counts in id_purge_counts as int and cast at each call, because the output struct and the sum that chooses between Change::Save and Change::Discard stay as they are. The count of one store file's records will not come near the int limit. The new helpers hand the value straight to yyjson_mut_obj_iter_with and yyjson_mut_arr_iter_with without their own type check. I believe yyjson's iterator init leaves the iterator empty for a value of the wrong type, so a "sessions" that happens to be an array should still remove nothing, but I want to confirm that against the yyjson version in use before dropping the guard. While the header is open, param_forget moves out of it too, so whatever declares it now still needs a look.

random_id changes to take an IdShape carrying prefix and nbytes together. The behaviour stays the same. It fails when cap is not larger than the prefix length, writes the random token after the prefix, and then copies the prefix in. Every caller elsewhere in the project has to change to pass a shape, so I need to find them all.

The comment on ensure_member gains a note on why a failed container allocation goes unanswered. The member just stays missing, and the operations downstream already treat a missing container as empty, with nothing to remove and nowhere to issue. Now that record building treats any failed member as a spoiled record, this could otherwise look like an oversight.

Tests should show that the purge counts are unchanged for a mix of expired and live records, including the rotated-entry rule where entries whose family has no live refresh token go away. They should show that a wrong-typed or absent container removes nothing. The object helper should be checked to receive the real key. random_id should still return -1 when cap does not exceed the prefix length.